The browser test for the schedule page sets up Chromium on its own. It enables the domains, fixes the window size, navigates to the file and waits for the load. It also judges whether the page came up cleanly and whether it actually drew anything. All of that lives inside one test, with the screenshot-ink script beside it. We now want to open other planner pages in the same real browser and hold them to the same standard: no errors, no outside requests, and something visibly drawn. Every such test should be able to do this without copying the setup and the checks.

Right now the only browser test, TheBrowserDrawsEveryBookingOfTheWeekWhereItsHoursLie in ScheduleChartTest, does a lot of setup by hand. It calls Runtime.enable, Log.enable, Network.enable and Page.enable, and sets the device metrics to 1280 by 800 at scale 1. Then it builds a file:// URL from the absolute page path, navigates there and waits for Page.loadEventFired. The kInk script sits next to it as a file-local constant. It decodes a PNG screenshot in the page and returns the share of non-white pixels and the number of distinct colours. None of this is specific to the schedule page. It is simply the only page tested so far.

Before more pages get a browser test, I want the opening and the "opened cleanly and drew something" judgement to live on Chromium itself. Open(path) does the domain enabling, viewport, navigation and load wait, and returns the URL. ExpectQuietAndDrawn(url) walks events_ and flags several things: any Runtime.exceptionThrown, any console error, any Log entry at error level, and any Network.requestWillBeSent for a URL other than the page itself. It then screenshots and runs kInk through Evaluate. It expects more than 0.03 of the pixels to be inked and at least 8 colours. A free helper in the test file would also work, but the helpers need events_ and Call, and every page test will use them. Putting them on the class keeps the test files short. kInk moves into Chromium.cpp, and that file needs gtest for the EXPECT macros.

There are edge cases. The screenshot data is base64, so inserting it inside single quotes in the evaluated expression is fine. The network check compares the exact URL, so a page that fetches even a sibling file would fail, and that is intended. Events are checked only as far as they have been received when the check runs, before the screenshot is taken, so anything that arrives after that, including during the screenshot call, is not checked. The thresholds also apply to every page. A sparse page could fall under 3% ink, and I'll need to watch for that when new pages arrive.

The test fixture gets renamed to ChartPageTest, because the file is becoming the home for several pages. A kNoBrowser skip message is shared between tests, and the existing test calls browser.Open(page_). It should probably also switch to ExpectQuietAndDrawn in place of its inline checks; I still need to look at that part. New page tests should pin down that the page loads quietly and draws something.